When the serial link is closed, or the window is closed while the port is still open, bytes that are still queued can be lost. The last frame never reaches the device. Closing should send any pending output first. A device that is stuck must still not hang the close, or be reported as a lost port.

Right now close() calls port_.close() as soon as the port is open, so anything still in the output buffer is discarded. The destructor is defaulted and does nothing explicit, which means closing the window relies on QSerialPort's own teardown, and probably the final frame gets dropped there too. My fix is to drain the output with the existing drainOutput helper from driver_wait before closing. I skip the drain when lost_ is set, because a port that has already gone away has nowhere to send to.

The drain is bounded, so a stuck device ends it at its limit. It may still raise errorOccurred along the way. Those errors are not a loss of the port, since we are closing it anyway. A QSignalBlocker on port_ keeps onError from seeing them, which is simpler than teaching onError about a closing state.

The destructor has to call close() so the window-close path drains as well. Before that, it disconnects port_'s signals from this, so nothing reaches a half-destroyed object. close() still releases lock_ and clears the error, so the destructor also releases the lock.

The header gets a comment on close() too. Tests should pin down three things. A frame written just before close() arrives. Destroying the object with the port open delivers its last frame. A stuck device makes close() return at the limit with no loss reported.